The run's start-up and shutdown logic lives twice: once in the Qt main dialog and once in the headless build. The two copies already disagree. For example, they handle a missing site ID differently, and only the Qt side uses a watch thread for the host's end request. Any fix has to be made twice, and none of it can be tested without Qt. I want one shared place that settles the account, starts and stops reporting and the version check, and decides how a run ends. Both builds should only supply what differs: showing Setup and ending their own loop.

The Qt main dialog owns a lot today. It holds the CVantor controller, the host's endRun event, a CVersionChecker, a watch thread with its own stop event, the new-version event and the reportingStarted_ flag. OnInitDialog starts the watch thread first, so a host end request can reach the run even while the Setup dialog is open. It then runs SettleAccount and starts reporting if that returns nothing, and it starts the version checker in every case. SettleAccount maps kNotStored and kUnreadable to kResultFailed. For kNeedsSetup it either logs and quits when there is no screen, or it shows CSetupDialog. The headless class repeats most of this. The repeat is slightly different: kNeedsSetup logs and returns kResultExit, and it blocks on WaitForAny over endRun and its own new-version event instead of using a watch thread.

The root problem is that run policy is tangled with the Qt face. The result codes, the account settlement and the order of thread start and teardown are all defined in the dialog. So the headless build had to copy them, and the copies drifted apart. The only parts that are truly face-specific are two things. One is asking the user for an account, which can be accepted, cancelled, or impossible because there is no screen. The other is turning "the watch saw something" into the end of the face's loop.

I'll move the policy into a driver object. Each face constructs it with a reference to itself through a small interface that has exactly those two calls: AskForAccount and EndRunFromWatch(result, hostRequest). The result constants become the driver's, and both faces re-export them so existing callers keep compiling.

I considered two alternatives. A shared base class would force the headless class to inherit from something next to QDialog. Folding the headless path into the Qt dialog would drag Qt into the headless build. Composition keeps the driver Qt-free and testable with a fake face. For the same reason I'm pulling the OnCommand switch out into a free command routine that works against a second face interface. The dialog then only supplies RunDialog, MailLog and the window actions it already has.

Several edge cases need care. The watch thread must still start before the Setup question, and with a null endRun the stop event still has to stand in for it; I need to confirm the driver keeps both. The dialog still tells the two kinds of watch result apart. A host request goes to EndRunForHost, and anything else ends the loop with the given result. The headless face ignores that distinction and simply stores the result and sets its ended_ event.

Teardown order must stay the same. The watch thread and version check stop first, then the tray icon goes, then reporting stops and the controller is destroyed, which now happens when the driver is reset. The endRun reset after the loop becomes LoopEnded. In headless, a start result short-circuits the wait, but LoopEnded still has to run afterwards.

The headless face now takes endRun in its constructor and has a Create step, and RunModalLoop takes no argument, so its callers need updating; I still need to look at them. The no-screen case for a missing site ID now goes through the driver on both builds. The headless build keeps no log line of its own for it, so I should check that the driver logs it and decide which result it returns. The old headless code returned kResultExit there, while the Qt path returned kResultQuit.

Tests should drive the driver through a fake face. They should check that kReady starts reporting and sets IsReportingStarted. They should check that kNotStored and kUnreadable end the run as failed, and that each setup answer leads to the expected result. Setting the new-version event should reach EndRunFromWatch as a non-host kResultNewVersion. Setting endRun should arrive as a host request, including while AskForAccount is blocked, and LoopEnded should clear endRun. The command routine needs a test that each id reaches the right face call.